The section page has no way to take a line drawn automatically by the route code and put it onto the open line. Its sections and the stations placed with them should go in as a single undoable step, either appended to the line's current sections or replacing them. The cursor should end up on the last new section.

The section editor only grows a line through interactive drawing: each section is drawn, moved or deleted by hand, and each edit is committed as one history step. The route project can already compute pieces in the eight directions and the line's stops, but it has nothing to hand them to. I am declaring placeDrawing on the editor so the whole result goes through a single commit with its own "Draw automatically" kind, and Undo reverts it in one step. That beats replaying the pieces as if they had been drawn, which would leave dozens of history entries. The stations are recorded with the sections, so saving can write them onto the right sections.

On edge cases: the call is refused while a section is being drawn (DrawMode) or when no line is open. Pieces outside the limits or in no direction are skipped. A stop for a station that is already placed replaces the earlier one. When replace empties the line, the work mode falls back to Draw. If the line still uses the map's default pen width, it takes the width passed in. Tests should cover a single undo, replace versus append with its new group, the refusal cases, and the stop replacement. I also need to add the QLine include.